While the "not saved" question is open, a second close or drop can arrive, for example from a logout. That request asks the same question again, nested inside the first. The window should ask only once. Any request that arrives while the question is open should wait for that answer and not close anything.

settleUnsavedWork commits any open cell editor. If hasUnsavedWork() is still true, it builds the "not saved" text and calls askUnsavedWork. That call runs a modal question, so events keep flowing while it waits. A close request that arrives in that time, such as a session logout, comes back into settleUnsavedWork and asks a second time, nested inside the first. I add a member flag, askingAboutUnsavedWork, initialised to false in the class. When the flag is set, settleUnsavedWork returns false at once, which refuses the re-entrant request. A QScopedValueRollback sets the flag for the span of the question and restores it on every return path from the switch, so I don't have to reset it in each branch.

Returning false, rather than queueing the request or repeating the earlier answer, keeps the logic simple. The outer question still decides what happens. The test makes askUnsavedWork call window->close() from inside itself and then answer Cancel. It then checks that the question was recorded exactly once and that the window is still visible.